Configuring the serial component is clumsy and wasteful. Every line setting and every time-out has its own getter and setter, and on an open port each setter pushes the full line settings or time-outs to the device again. Code that sets baud rate, DTR, RTS and both XON/XOFF flags in a row reconfigures the port five times, and tests must check each field one by one. I want callers to read and set the line settings and the time-outs as whole values, so one change means at most one reconfiguration. The existing rule for a parity-only change must still hold.

Today TComm exposes about two dozen property pairs, from BaudRate through ReplacedChar, plus five time-out properties. In the implementation all of them except Parity come from the ZELT_LINE_PROPERTY and ZELT_TIMEOUT_PROPERTY macros. Each setter calls assign on one field of d->line or d->timeouts. If the value changed and a port exists, it calls applyLineSettings or applyTimeouts with the whole structure. The structures already exist as LineSettings and Timeouts, but they sit in the port-level header, so callers outside that layer cannot name them. Callers such as apply_link_line_settings and the test fixture instead make several separate calls, and each call can reconfigure an open port.

The code already points to the fix: the port takes whole structures, so TComm should too. I'll move LineSettings and Timeouts out of the port header into a serial/line_settings.h that both the port layer and the TComm header include in place of line_enums.h. Then I'll replace the property list with Line()/SetLine and IoTimeouts()/SetIoTimeouts. I could keep the per-field setters as thin wrappers, but that keeps the repeated-apply problem for anyone who uses them. A single value per group also lets a test compare the whole configuration at once. CommName stays a separate property because it only matters at the next OpenComm.

The edge cases are about when to apply. If SetLine gets values equal to the stored ones, it does nothing. If the new value differs from the stored one only in parity, the new value is stored but not applied, which keeps the current behaviour that parity only travels with the next change of another line setting or the next open. Any other difference is stored and applied if the port is open. SetIoTimeouts follows the same store-then-apply-if-changed rule, with no exception. All of this needs operator== on both structures, and that also serves EXPECT_EQ in the tests. A printer for gtest would probably help readability. The header comment should spell out these rules, because the old comment in the implementation file goes away with the macros.

The callers need updating. apply_link_line_settings should read the current values, change them and set them back, so fields it doesn't touch survive. The pty fixture builds fresh structures from the defaults. The form test compares Line() against an expected 19200 8N1 setup with DTR and RTS disabled and no XON/XOFF; it depends on the defaults for byte size, parity and stop bits. The benchmark reads IoTimeouts().readInterval. Tests should pin down three things: a parity-only change is not applied to an open port, an identical SetLine causes no reconfiguration, and a real change is applied exactly once.